Our GUI test files each rebuild the same scaffolding. Every screen test sets up its own temporary data directory, points the data-directory environment variable at it, and creates and initializes the application state by hand. Each file also keeps a private copy of the "wait for the dialog, then answer it" timer helper, and each adds accounts and transactions in its own way. These copies are starting to drift apart. I want one shared place where GUI tests get a ready application on a throwaway directory, answer message boxes, drive popup menus and type into fields, and where rows are added the same way whichever fixture a test uses.

The shared test header now offers only a database-level fixture: a migrated database in a temporary directory with every repository attached, plus helpers such as `scalar`, `addAccount` and `failWritesTo`, and a free `newId()`. The screen tests need the full `AppState`, so each of them holds a `std::unique_ptr<QTemporaryDir>` and a `std::unique_ptr<AppState>`. In `init()` they set `PENWICK_DATA_DIR`, construct the state and `QVERIFY(initialize())`. In `cleanup()` they reset both, state before directory. Those same files carry an anonymous-namespace `whenShown<T>` template that polls `activeModalWidget()`, and the workflow tests also have an `answerNextBox` wrapper. The code is the same in each file, copied rather than shared.

I'll add an application-level fixture, `TestApp`, next to `TestDatabase` in the header. It owns the temporary directory and the `AppState`, reports `isReady()`, and exposes `state()` plus an `operator->` so tests can reach repositories directly. It also keeps the previous value of the data-directory variable. That is probably so the destructor can put it back instead of leaving later tests pointed at a deleted path; I need to check this in the implementation. Member order matters here. The directory has to outlive the state, so `m_dir` is declared before `m_state`, and destruction then runs in the order the tests currently arrange by hand. Because the fixture is held through a `unique_ptr`, the test classes keep a raw `AppState *m_state` and stay mostly unchanged. Only the `m_state.get()` calls turn into plain `m_state`.

Both fixtures should add rows the same way, so I'm moving the construction of accounts, transactions and recurring entries into free functions that take a repository: `insertAccount`, `insertTransaction`, `insertRecurring`. `queryScalar` takes a `Database *`. `TestDatabase` and `TestApp` then become thin wrappers over these. The transaction builder needs creation times that are distinct and increase, so rows on the same date sort deterministically. The recurring builder makes a monthly entry whose start is two months before its next due date. `describe()` turns a transaction into one "date|payee|amount|memo|check|flags" string, so a test can compare a whole row in one assertion. These declarations use `Currency`, `Account` and `RecurringTransaction`, so the header needs the recurring-transaction include. `using namespace Qt::StringLiterals` has to move above them, and the matching using-directive in the support source file goes away.

For the UI helpers I'm moving `whenShown` into the header as a template, because it is generic over the widget type. It gets an optional `popup` flag that switches the poll from `activeModalWidget()` to `activePopupWidget()`, and that same poll is what drives menus. `answerMessageBox` replaces `answerNextBox`. `chooseMenuEntry` picks a popup entry by keyboard. `replaceText` types into a field the way a user would. `showActive` shows a top-level window and waits until it is active. The header needs `QMessageBox`, `QTimer` and `<functional>` for the template and the button enum.

I could have lifted the helpers into each test's own namespace, or made a base test class. A free fixture plus free functions fits better with how `TestDatabase` already works. It also lets non-GUI tests use the row builders without depending on widgets.

Each test's own `whenShown` definition has to go, or it will clash with the shared one. The `answerNextBox` call sites change to the new name. Any other test that builds `AppState` by hand should probably move to the fixture as well, and that still needs a look. As checks, the migrated reconciliation and register tests should pass unchanged. The fixture should report ready on a fresh directory, and rows added through both fixtures should `describe()` identically.